After the splash screen hands over to the main window, it is only closed, not freed. Its window and its large splash picture stay in memory for the whole session, and the pixmap cache keeps its copy as well. The program's resting memory is therefore higher than it needs to be. Once the main window is up, the splash should give back its window resources and its picture.

Today `timer1Abgelaufen` shows `m_haupt`, then calls `close()` on the splash. The widget object lives on, and `close()` only hides it. Its native window stays created, and the background `QLabel` still holds the splash pixmap. That label is a local pointer in the constructor, so nothing can reach it later to clear it. The splash is never shown again, so all of this is dead weight. Deleting the splash is probably not an option, because its owner still holds it and code after `close()` still uses `m_umgebung`. So I'll keep the object and just empty it.

I'll make the background label a member, `m_hintergrund`, declared in the header before `m_lblVersion` so the initializer order matches. After `close()` I'll clear the label, call `destroy()` to release the native window, and clear `QPixmapCache`. `Bildchen` probably loads pixmaps by name, so the cache keeps its own reference. Clearing the cache should be harmless, because pixmaps still on screen hold their own copy. The rest of the slot, the first-start check, keeps running as before.

A test should fire the timer directly and then check:
- the main window is visible and the splash is not;
- `WA_WState_Created` is off and `windowHandle()` is null;
- every `QLabel` child of the splash has a null pixmap.